The recovery and backup tests say more than they need to. There is a whole test function just for the case where a folder cannot be written. It builds its own temporary folder and blocking file and checks both backups and the recovery store, all of which the neighbouring tests already set up. Some checks also take three lines where one would do. I want these tests shorter and easier to read, with the same coverage. A failed backup must still report "Backup not saved: ", and a recovery store that cannot create its folder must still report failure.

The round-trip test currently stores the result of recovery::read in a named optional, checks that it is set, then compares the value with kept. Comparing an optional with a value is already false when the optional is empty, so a single QVERIFY on recovery::read(path) == kept covers both failure modes. The backup rotation test builds a QDir and filters entryList with QDir::Files. In that temporary folder only backup files should match *.V70 or *.FK4, so the extra filter adds nothing. The QDir can also be const.

The main change is removing aFolderThatCannotBeWrittenIsReported. It creates a plain file called "file" and asks both backup::save and recovery::Store to work beneath it. I split its two halves into the tests that already own those subjects. The recovery half goes at the start of eachProgramKeepsItsOwnLockedFile. That test already has a QTemporaryDir, so a blocking file there plus a throwaway Store on "file/recovery" that must fail to save fits naturally. The backup half goes at the end of the rotation test. There I don't need a separate blocker, because the test has just checked that 20240501-100030-000-read.V70 exists. Asking backup::save to write into that file's path plus "/x" fails for the same reason, and the summary prefix is still checked.

For edge cases, the new blocker is not closed before the Store tries its path. I expect that doesn't matter, because the file only has to exist so that creating a folder under it fails. Moving the backup failure check to the end of the rotation test is deliberate. Any folder it might somehow create would appear after the entryList counts, not before them. The file it relies on has already been verified to exist, so the failure cannot pass for the wrong reason.

The assertions to keep are these. A Store save under an unmakeable folder returns ok false. A backup save returns ok false with a summary starting "Backup not saved: ". The rotation counts and the round-trip equality still hold.